Pulling the sync list is slow for long lists. Items arrive as a JSON array and are parsed on worker threads. But each whole item is then handed to the calling thread, and all the work of turning it into row values happens there. The full items also travel across threads while they still hold their long texts.

Callers should be able to run their own per-item step where the item is parsed, and replace the item with only what they need. That step may throw. Its exception must surface from the parse only after every earlier item has been handed out, in order.

Today `ElementParse` holds a `const JsonMembers*` and nothing else about how elements are built. Its workers parse each batch of cut-out texts into a vector of `Result<ordered_json>`. `hand` passes the batches out in order on the calling thread. So `on_item`, and everything the sync pull does with an item, runs on one thread, and the worker threads only do the raw parse. The string scan in `cut_element` also walks every byte of a string looking for a quote or a backslash, and long texts make up most of such a list.

I want a hook that runs on each element right after it is parsed, on the worker. It takes an `ordered_json&` and may replace the element. I could add a second pointer or function parameter next to `members`. A small options struct that carries both reads better and keeps one defaulted argument. It also leaves room for more later, so `members` moves into it. `ElementParse` keeps a reference to the options, in the same way it keeps one to `on_item`. `parse` runs the hook only when the parse succeeded. A faulty element still reaches `hand` as an error, as before.

The hard part is exceptions. An exception that escapes a worker's thread function would end the program. So `work` catches around the batch loop and stores `std::current_exception()` next to the elements parsed before it, in a per-batch struct. `hand` gives those elements out as usual and then rethrows on the calling thread. Batches are handed in index order, so everything before the failing element goes out first. Nothing after it does, because the rethrow leaves `hand`. I still need to check that leaving through an exception joins the threads cleanly. I also need to check the zero-worker path, where `parse` probably runs on the caller and the exception simply propagates.

For the scan, no C library function searches a non-terminated range for "either of two bytes". So I `memchr` for the next quote once and remember it. Then I `memchr` for a backslash only between `p` and that quote. If no quote is left, the cached position becomes `end`. An escaped quote can be the cached one. After the escape is consumed, `p` is past it, so I recompute whenever `quote < p`. A null cache also triggers the search. The cache is local to each block, because the pointers belong to that block.

The header has to describe the new options and change the default argument to `{}`. The sync pull's `stream_sync_list` gains an optional `prepare` and forwards it with `kPulledItemMembers`, and its header comment now says exceptions from either callback come out after the transfer. `pulled_item_values` can take the item by value so it can move texts out, which is why a `take_text` helper appears. Existing tests that passed `&kTop` now pass the options.

A test should build a list of a few hundred objects, each with a counter and a 2000-character padding string. That makes strings long and batches plentiful. It should run with zero and two workers. The hook replaces each element with its counter. Without a failure, all 300 counters must arrive in order. When the hook throws at element 150, the parse must throw `std::runtime_error`, and exactly counters 0 to 149 must have been handed out, in order.